When the replacer starts installing an update while another install or recovery still holds the installation lock, for example a previous process that is just exiting, it gives up immediately and reports nothing installed. The replacer should be able to wait a bounded time for the lock to free up before deciding, so that brief overlaps between processes do not abort an otherwise valid update.

Today installUpdate cleans the target path and checks that the source and backup folders sit under the installation with the expected folder names. Only then does it build an updater::InstallLock on the local path. If lock.Held() is false it writes "another install or recovery holds the installation" and returns InstallOutcome::NotInstalled. There is a single attempt and no retry, so a lock held for even a moment by a process that is shutting down fails the whole install. I want a helper that takes the target and a wait in milliseconds. It tries to acquire the lock, and while lock.Busy() reports contention and the elapsed time has not passed waitMs, it sleeps a short fixed interval and tries again. It then returns the lock, held or not. I'm retrying only on Busy rather than on !Held, because other failures probably will not clear by waiting.

To let callers wait before installing, I'm adding an installUpdate overload that takes an already acquired lock. The existing signature builds its own lock and forwards to it, so current callers behave exactly as before. Building the lock outside still leaves the path checks to run afterwards, and a lock that is not held still produces the same diagnostic. InstallLock has to be movable and assignable for this to work, and that needs a check. A test should show that the waiting helper acquires the lock once a competing holder releases it within the window. It should also show that the helper returns a non-held lock after the timeout, and that the new overload given such a lock returns NotInstalled. The header also needs both new declarations.